The C++ sources, this JPEG header test among them, are not laid out consistently. Each test file puts the header it tests first, on its own, above the other includes. Some anonymous row structs sit on one line while others are split. Some long lines are wrapped early and others run long. I want the whole tree to match one formatter style, so a formatter check passes cleanly and future reviews show only real changes. No test's behaviour or data should change.

Right now this test starts with the header it exercises, collection/JpegHeader.h, then a blank line, then gtest and the standard headers. The other project headers come after those. Both table tests declare their anonymous row struct on one line, with name, bytes and the expected size or reason. The "fill-bytes.jpg" row is wrapped across two lines even though it fits on one at the project's width. Neighbouring files have the same habits: one-line function bodies split over three lines, and trailing comments aligned by hand. A formatter run disagrees with all of them.

I am not going to hand-fix just this file. I will run the formatter over the tree and accept what it gives. With that style, the tested header no longer stays apart. It sorts into the quoted project block, between <span> and common/Errors.h, and the blank line after it goes away. Struct members go one per line, short function bodies move onto one line, and long ternaries and concatenations break at the operator. I will not write rules that pin the main header first, because the rest of the tree gets the same sort and I would rather have one plain rule. This only works if each header includes what it needs, so a reordered build should still compile. That is probably true but still needs a check.

The risky part is string and byte literals. The fill-bytes row builds its tail with an explicit length of 7 because the bytes contain a zero. The formatter may only move that literal, not change it. The same goes for the escaped PNG signature and the hand-built Exif pieces elsewhere. The existing tests are the check: they should pass unchanged with the same row data, and a second formatter run should report nothing to change.